The game's headless and automation runs (`--headless`, `--frames`, `--fast`, `--seed`) cannot feed player input today, so tests and recordings can only watch the game idle. I want a way to name a file of timed input events on the command line and have the game play them. The file should be named relative to where the game was started, and `--help` should explain the file's format.

Right now `parseCommandLine` knows `--data`, `--headless`, `--frames`, `--fast`, `--seed` and a few diagnostic flags, and `commandLineHelp` lists them. Nothing carries input into a run. I'll add an `--input FILE` branch that follows the `--data` pattern. It fails when the value is missing or empty, then stores the path in a new `inputScript` string on `LaunchOptions`, where an empty string means no scripted input. An empty path is an error rather than a way to say "none", because silently ignoring it would hide a mistyped command. The help text needs the flag in the usage line, which I'll rewrap to keep its width. It also needs a two-line description of the format: a frame number, then move/press/release X Y, key CODE down|up, or type WORD, one per line.

One subtlety is that `main` chdirs into `--data` after parsing. A relative input path would then resolve against the data directory, not the caller's directory. I'll make the path absolute in `main` before the chdir. The parser stays pure, and the path is still relative to where the game was started. The reader that plays the events still needs writing. The help test should assert that "--input FILE" appears, and bad-value cases should exit like `--frames x` does.